The analysis-interface panes (the evaluation form, the waveform view, and the rebound/sonic table below it) each declare the same QFrame-based skeleton: a DocBridge reference and a refresh method. Maintaining three identical copies is error-prone. They should share one implementation and behave the same.

Right now FormviewAna derives directly from QFrame. It forward-declares DocBridge, has an out-of-line constructor taking the bridge and a parent, and holds a private DocBridge& bridge_. It has a public refresh() that redraws from the document. CAnalysisView and CAnalysisDownTView repeat this almost line for line. The only real difference between the three is their identity. So I'm moving the common parts into a base, AnalysisPane, in views/analysispane.h. That base takes the bridge, a name string and the parent. Each pane then becomes a thin subclass that only passes its own class name through QStringLiteral.

I want a shared base rather than a single class created three times with different names. Existing code probably refers to these types by name, and each still declares Q_OBJECT, so its metaobject identity stays. The old .cpp files that define the constructors and refresh() now have to go or be merged into the base. If they stay, they will fail to compile. AnalysisPane must also expose refresh() publicly so callers still work. The header drops the QFrame include, so I need to check that anything relying on it includes it directly. A test should build each pane, check that refresh() runs against a bridge, and check that its name comes out as expected, probably through objectName.